The "Custom command" page in the shell is still a placeholder, so users who open it get no working screen. It needs a real page there, so users can compose and send custom commands from the app like they do on the other pages.

Right now pageTable maps pgCustom, under the key "jvpg_Sub__Root_06_Custom", to placeholder("Custom command", TAccess::WhenConnected). That gives a stub and not a usable page. The real pages, such as pgClients and pgConnect, come from lambdas that take the TShell and build the page object. So the fix is to write a TCustomPage class in app/pages/custom_page.h and point the pgCustom row at a lambda that returns new TCustomPage(s). I keep the row's enum value and key string as they are, so navigation still finds it.

One edge case: the placeholder declared TAccess::WhenConnected, and the factory lambdas don't carry that argument. I need to check where the connected-only gating moves to, probably the page itself or the row defaults, so the page stays unavailable while disconnected. A test should check that the pgCustom row builds a TCustomPage and that access still needs a connection.